Palette files (.pal) are read only inside the views code, which has its own open-and-read loop. No shared way exists to write a palette file, or to turn a 1032-byte block back into a Palette. Both programs should read and write the same palette file form through the gdi palette layer. A FIFO must still be refused rather than blocking the open, and a real read error must count as a failure.

Today ReadUserPalette in the views opens the file with dra::OpenRegularFile, so a FIFO is not waited on. It then loops over ::read, retrying on EINTR, and treats anything short of kPaletteFileBytes as an error. That loop stops on r <= 0 without telling a read error apart from end of file. gdi::Palette already has ToBlock but has no inverse, and nothing writes .pal files. I want the gdi palette header to own the file form. I'll give it a block size constant and a PaletteBlock alias. ReadPaletteFile returns the byte count, or -1 when the open or a read fails. WritePaletteFile creates or truncates the file and returns 0 or an errno. Palette::FromBlock reads the entries and ignores version and count.

The caller keeps its own policy, which is to fall back to ~Default.pal and demand exactly a full block. The reader itself reports short files by count, because that policy belongs to the caller. kPaletteFileBytes becomes an alias of the gdi constant. The views file drops its unistd, cerrno and files includes.

Tests should pin down these cases:
- A short file leaves its missing bytes untouched.
- A FIFO returns -1 at once.
- A write followed by a read round-trips all 1032 bytes.
- FromBlock after ToBlock gives back the same entries.